The hand-made bitmap struct in the shared test helpers is called a "spec", while its JPEG/EXIF counterpart in the same header is a "recipe". Readers should meet one consistent name for "fields a builder lays out into a file" across both formats.

The header already has `ExifRecipe`, consumed by `ExifMarker(const ExifRecipe& recipe)`. Next to it sits `BmpSpec`, which `BuildBmp(const BmpSpec& spec)` turns into bytes. Both play the same role: a handful of fields, with defaults such as `headerSize = 40` and `bitsPerPixel = 24`, that a builder writes out the way a writer would. Having two words for one idea makes readers wonder whether they differ. I am renaming the BMP side rather than the EXIF side because "spec" suggests something the decoder is checked against. These structs are really instructions for making test files, often deliberately damaged ones, so "recipe" fits better.

This is a pure rename with no change in behaviour. I am not leaving a typedef for the old name, so every user has to move with it. That means the definition of `BuildBmp`, the seed writer's table and loop (whose variables become `recipes`/`recipe`), the `BmpCase` member and its uses, and the lambdas in `HeaderFieldsAreChecked`. I should grep for any other remaining `BmpSpec`. The existing BMP decode and damage tests should build and pass unchanged, and no new test is needed.